The software renderer's class is part of the 3D engine's public face today. The umbrella engine header includes Renderer3D.h, and so does the header that connects a page's scene to the engine. Pages only need the interface they implement for the renderer (surface, position, background, presenting) and the call that makes a scene drawable. Because of this, the renderer's internals, such as its rasterizer and lighting map, leak into every page that draws 3D. The goal is for pages to see only what the page offers the renderer and how a scene gets one. The concrete renderer should stay the engine's own business.

Renderer3D.h currently carries three things: the RenderHost interface that a page implements, the Renderer3D class itself, and the free function start3D(Scene3D&, RenderHost*, int). Because pages need RenderHost and start3D, both the umbrella engine header and the scene-connection header include Renderer3D.h. That drags the Rasterizer and LightingMap headers into every consumer. Nothing outside the engine needs the class; pages reach a renderer only through the scene's RenderPipeline.

I'll move RenderHost into its own header, RenderHost.h, with the same pure virtuals and the same protected non-virtual destructor. I'll move start3D there as well, keeping its documented behaviour unchanged: it does nothing if the scene already has a renderer, and kind 0 gets the software renderer. Any other kind shows "Can not create the 3D rendering pipeline." and creates no renderer. Either way it creates the camera at the scene's size with 45 degrees, near 1, far 10000 and follow mode 0. It returns true when a renderer exists.

Renderer3D.h then includes RenderHost.h for the base interface. Its header comment should say that only start3D makes a Renderer3D and that it holds the rasterizer and lighting map by value. The umbrella header swaps its include for RenderHost.h and lists the software renderer among the engine's private parts. The scene-connection header does the same swap.

I considered a forward declaration of RenderHost plus a tiny header for start3D alone. A single header is simpler, though, because start3D takes a RenderHost* and the two belong together.

Other source files may have reached Renderer3D or Rasterizer names through the old include path. Each one needs a check and an explicit include where it actually uses the class. The start3D definition in the renderer's source must still match the moved declaration.

A build is the main test. Beyond that, a page should draw a scene by including only the umbrella header, and start3D should keep its return values and its refusal message for a nonzero kind.